In the demo boss rows, the anchor boss (kSubtypeAnchorBoss, type 24) has a body 60 px wide, which is wider than what is actually drawn as its body. A hero standing close beside it can end up inside that body instead of in the strip where the boss's sword blow lands. The boss's body should match its drawn body, so that a hero at close range stands where the blow reaches.

At the moment addDemoBossRows builds one table of subtype, type, width and height, and kSubtypeAnchorBoss gets 60 by 80, the same as B, C and the waypoint boss. For this boss the drawn body is 20 px wide. The 60 px figure probably also covers the arms and the sword the blow swings out. The blow's box sits 32 px out from the boss's middle, toward where it faces. With a 60 px body, the half-width of 30 covers nearly all of that reach, so a hero close enough to be hit stands mostly inside the boss. Cutting the width to 20 leaves a 22 px strip beside the body for the blow to reach. That is where a close hero stands.

I only change the width for this one subtype. The height stays 80, and B, C and the other rows keep their sizes, because I have no evidence their drawn bodies differ. I also don't move the blow's offset, since the body width is what is wrong here. I add a comment explaining the 20 px figure. A test should place a hero just beside the anchor boss on its facing side and check that the blow hits it without the hero overlapping the body. Anything else that reads this width, such as collision code or placement code, still needs a look.